The odds and payouts window always shows its title, "Fruitwhirl Odds and Payouts", and its "&Close" button in English. The rest of the interface is being made translatable: the menus, the about box and the manual window. This window should follow the player's language like they do. If the language is changed while the window is open, the title and button should switch at once, without the window being closed and reopened. Otherwise one window stays in English in an otherwise translated game.

Today the OddsWindow constructor sets the window title from a fixed QStringLiteral. buttons() builds the Close button with a literal "&Close" label and keeps no pointer to it. Neither string goes through the translator. Even if it did, nothing would refresh the text after a language switch, because the window is non-modal and may stay open while the player changes the language.

I want one private helper, nameParts, that sets the title and the button text through QCoreApplication::translate in an "odds" context. The constructor calls it once the buttons exist, and changeEvent calls it on QEvent::LanguageChange before handing the event to QDialog. This is the same shape as the manual window, which also gets changeEvent and a nameParts that rename its title and button. That keeps the two side windows consistent and lets translators see the strings grouped by window. For this, buttons() has to store the button in a member, cmdClose_. That member starts as nullptr, and nameParts must only run after buttons() has filled it in. So the call goes after layout->addLayout(buttons()) and before ApplyCabinetLook.

The figures and section texts inside the window are not retranslated here. They are rebuilt from the next OddsReport passed to setOdds, and the comment should say so. I still need to check that those section labels go through translation wherever they are produced. A test should open the window and check the title and the cmdClose text. It should then install a translator, or send a LanguageChange event, and check that both texts update while the window stays open.